The spreadsheet export builds its column titles and alarm-level lines with its own copy of the rules. It decides when to show °F, when to add a unit, and how to word a contact sensor's open/close alarm state. The on-screen channel displays word the same things, and keeping two copies means they can drift apart. Then an exported file might label a channel or describe its alarm setting differently from what the user sees in the program. The export should produce exactly the same channel titles and alarm-level wording as the UI, from one shared definition.

Right now the export module works out titles and alarm text itself. ExportColumnTitle appends "(°F)" for temperature data sets when not in Celsius, and "(°C)" for dew point. It returns the bare name for contact types and otherwise appends the unit in parentheses. AlarmLevelsText pads the title to kAlarmTitleWidth and then adds one of two things. For most channels it adds a "Low = … High = …" pair using FormatFixed with two decimals, converting to Fahrenheit when needed. For contact channels it adds ContactAlarmText. That picks highAlarm for external contacts and lowAlarm for the rest. It takes the open/close words from the user sensor slot or the catalogue entry and maps 0 to open, 1 to close and anything else to "Off".

The UI needs the same wording, so these rules should live in one place on the UI side, with the export calling it. I plan to call into a ui header that offers ChannelTitle(channel, celsius) and AlarmLevelSetting(channel, celsius, catalogue, userSensors). Both need to exist with that signature. That header probably still needs to be written or checked. The UI presumably has no ExportFormat, so the shared function takes the pieces it needs as arguments instead of the export struct. Once that is in place, the local LevelPair and ContactAlarmText helpers go away. So does the include of analysis/NumberFormat.h, since nothing else here uses it. I still need to check whether CatalogueEntryOf is used anywhere else in this file after the change.

Padding stays in the export, because only the export lays titles out in a fixed-width column. CharacterCount is still used for this, so the two-byte "°" does not throw the width off. The shared title code must keep exactly the current rules. That includes dew point always showing "(°C)", even though that looks odd in Fahrenheit mode. It also includes contact types getting no unit suffix.

Tests should pin the exported alarm lines for four cases: a temperature channel in Fahrenheit (converted values, two decimals), a plain channel with a unit, and an external contact with a defined user slot taking its open/close text from that slot. The fourth is a contact whose level is neither 0 nor 1, which reads "Off". These lines should stay identical to what the export writes today.